The punch UI tests, like the leave, personnel and master-data UI tests, each carry their own copy of the per-engine database setup. Each file has its own SQLite/PostgreSQL data rows, a metatype declaration for the engine, an availability check, scratch-database ownership and teardown. This duplication lets the files drift apart. I want the punch tests to share that setup with the other UI suites, so every suite runs each test against both engines the same way and skips in the same way.

Right now `PunchUiTest` keeps two owned pointers, `scratch_` and `db_`. Its `openEngine` fetches the `engine` column with QFETCH, resets both pointers, and returns false when `EngineAvailable` says no. Otherwise it builds a `ScratchDatabase` and opens a `db::Database` from it. `engines()` adds the column and two rows, "sqlite" and "postgresql". `cleanup()` resets the database before the scratch. The file also declares `Q_DECLARE_METATYPE(TestEngine)` itself. The same code sits in the leave, personnel and master-data tests, so I am moving all four onto one shared helper from `support/row_database.h` rather than leaving a per-file copy.

In this file I swap the two pointers for a single `RowDatabase db_`. `openEngine` becomes "return false unless `db_.open()`", and `engines()` calls `AddEngineRows()`. `cleanup()` calls `db_.reset()`, and I drop the local metatype declaration. The helper now has to own several things: the QFETCH of the row's engine, the skip-without-server check, the metatype, and the teardown order, which must stay database before scratch. That needs a look when the helper is written. It also has to keep open() working from a clean state, since the old code reset both members first. The rest of the class probably still reaches the connection through `db_` the way `exec` and similar helpers do now. I need to confirm `RowDatabase` offers the same access, and I should probably remove the now-unused `ScratchDatabase`/`TestEngine` using-declarations. Existing tests stay the check: each should still run on SQLite and skip PostgreSQL when no server is available.